Tests for the results screen need to cover how keys behave on the recovery sheet in three states: while a recovery runs, after it produces an outcome, and after it is refused. The test access helper has no way to put the model into the outcome or refusal state, so those cases cannot be set up.

The test access struct already reaches into the model's private setters for thumbnail progress and the last recovery folder. It has nothing for the last recovery outcome or for the recover result message. The new key-handling test has to put the sheet into an outcome state with a `RecoveryOutcomeSummary` (requested and saved both 2), and into a refusal state with an error message. It can only do that through the model's setters, so I'll add two forwarding helpers. `setLastRecoveryOutcome` takes an optional summary and moves it through. `setRecoverResult` takes an optional string and an error flag.

For the refusal helper I set the error flag before the message. Anything observing the result probably reacts when the message changes, and by then it should already read the right error state. Folding both into one call keeps the test from forgetting the flag.

The test needs to pin down three things. Escape while recovering cancels. Return and Enter dismiss the sheet in the outcome and refusal states. Escape closes the sheet in the outcome and refusal states, and other keys do nothing in any state. Each case should run with the keyboard on the sheet's window and on its button.